The hash table's tests only check that keys can be looked up. Nothing checks that stored values come back exactly as they went in, or that a copied table keeps its own data after the original is cleared. A table that quietly changes or loses text would corrupt output, so this needs a test.

The existing test fills a THashTable and checks lookups such as "K42" → "42". It never looks at what happens to the values themselves. The table probably keeps a value either as one byte per character or as UTF-16, depending on the text. Edge cases could slip through at that boundary: QChar(0xFF) is the last character that still fits in one byte. Others that could break are a lone surrogate (0xD800), an embedded NUL, and a null QString.

I'll write each of these over the same key "V", so the stored form keeps switching and the last value must win. I'll add a 100000-character CJK value to cover size handling. Then I'll copy the table and clear the original. The copy must still return both values, and ItemKey through FindItem must still give back "L". The cleared original must return an empty string.